Browse and editor cells (custom project, category, name, template, sticker cells, and the See All screen) get their fonts, colors and icon buttons from the settings module's style helper. That makes general UI code depend on the settings feature. These cells should instead draw on a style source that any widget in the app can use, with no change in how they look.

In this cell, CustomProjectCell builds two labels. m_templateLbl uses SettingsStyle::font(16, QFont::DemiBold) and m_sizeLbl uses SettingsStyle::font(13). To get these, the file includes "settings/settingsstyle.h". None of this has anything to do with settings. The cell just borrows a shared font helper that sits in the wrong place. So I point the include at "platform/widgets/widgetstyle.h" and call WidgetStyle::font with the same sizes and weights. The result should look identical.

Editing only this file is not enough. CategoryCell, NameCell, MainStickerCell, StickerTypeCell, TemplateMainCell and SeeAllVC need the same swap, and they also use ink, surface, accent, secondaryInk, tintedIcon, place, leading and iconButton. So WidgetStyle must expose all of those with the same behavior. I still need to check whether SettingsStyle stays as a wrapper or goes away. A build covers most of this. The useful test is a check that the rendered fonts are unchanged.